When a folder is reopened, the records kept aside at an earlier close are handled as if only one recovery file could hold them. Records for photos the open cannot place are not kept anywhere afterwards, so they can be lost. The open should take in every recovery file that belongs to the folder. Once the folder's save has written what they gave, those files should go, and what could not be placed should be kept aside again.

Today the writer header declares `SidecarSaver`, the GUI's end of the writer, with a single optional `recovery_file`. `take_outcome` removes that file once a save with a serial past `recovery_after` finishes without error. It has no place for several files, and no place for records the open could not attach to a photo. I want `recovery_files` as a vector and an optional `recovery_rest` of `KeptRecords`. On that same successful outcome I remove every file and write the rest aside again. An error outcome leaves both alone, because nothing is settled until the folder actually holds the records. I also record the folder and its canonical path as the open found them, because a folder that is gone by close time no longer resolves.

`KeptRecords` comes from `state/sidecar_recovery.h`, so the saver cannot stay in the sidecars writer header without that header reaching up into the state layer. I move `SidecarSaver` and `sidecar_folder_opened` into `state/sidecar_save.h` and drop the `AppState` forward declaration. That leaves the writer header with only what the save and the writer exchange. The forward-declaration comment in `app_state.h` needs updating, and every user of the saver probably needs the new include. Tests should pin down three things. Several recovery files are removed only after a later save succeeds. Unplaced records are written aside again. A failed save keeps all of them.